Every headless form's window is laid out automatically today: controls stacked from top to bottom in declaration order, frames as group boxes, labels beside the input that follows, buttons and the version label in a row at the bottom. That works, but it looks nothing like the real dialogs, and there is no way to give a form a proper hand-made layout. When a form has a Qt Designer file, its window should take its layout from that file. If the file is missing a control or has the wrong widget for one, the dialog must stay usable, and the problems should be reported. Forms without a file keep the automatic layout.

Right now the FormFenster constructor always calls Aufbauen. That walks the form and has Binden create each widget under a parent, collects the buttons into a knopfzeile, and then lays in-cell editors over their grids through ZellEditorenBinden. Binden both makes the widget and binds it, so no binding can be attached to a widget that already exists. That coupling is the real obstacle to loading a layout from a file.

I want to split Binden. WidgetErzeugen makes the widget. WidgetKlasse names the class the widget needs. WidgetPasst checks whether a given widget fits the control. Binden then takes a finished widget. After that, the .ui path and the automatic path share the same bindings. In the window I try EntwurfLaden on the form's objectName. If it gives a widget, I add it with zero margins and run EntwurfBinden. If it fails, I warn with the error when there is one and fall back to the existing automatic layout. I match controls to widgets by VollerName, so names like "optTabelle(0)" map directly and nothing dialog-specific lives in the code. I considered a mapping table or a per-dialog setup instead, but both would tie this code to particular dialogs.

There are several edge cases. A control with no widget class, such as an image list, is skipped. A name can have no match or several matches. A widget can have the wrong class; for text fields and grids "wrong" means not our own Texteingabe or Gittertabelle subclass, even if it is a plain QLineEdit. Each of these cases adds one line to mängel_ naming the control and the file. The affected control is then created anyway inside a "Nicht im Formular" group box below the layout, so nothing is lost. A combo box that acts as an in-cell editor of a grid is not bound on its own. It goes into a map, and ZellEditorenBinden now takes that map of already existing widgets. The automatic path passes an empty map. Anbinden centralises binding a control and recording its widget. AusEntwurf and Mängel are exposed so callers and tests can see where the layout came from and what went wrong.

Tests should pin several things down. A fitting .ui file gives AusEntwurf true, empty Mängel, and widgets that are the file's own. A missing name, a duplicate name, or a wrong class each give exactly one descriptive line, and the control then appears in the fallback box and is still bound. A form without a file still gets the automatic layout. An in-cell combo box from the file still lies over its grid.